The start dialog's copyright line reads "Copyright © 1999 – 2000 Morvak Design, všechna práva vyhrazena". The word "Copyright" is English inside an otherwise Czech sentence, and it likely makes the line too long for its narrow slot. The line should read cleanly in Czech and fit.

In TSpusteniDialog the copyright label "Label7" sits on panel2 in a fixed QRect(7, 206, 322, 15). It uses the credit font in black. Its text repeats the claim: the English word "Copyright" stands right before the © sign. The rest of the sentence is Czech, so the word is both redundant and out of place. With a fixed 322-pixel width, the longer text probably gets cut or crowded at the right edge, depending on the font.

The simplest fix is to drop the word and keep "© 1999 – 2000 Morvak Design, všechna práva vyhrazena". I could widen the rect or shrink the font instead. But the neighbouring labels (Label11 above, Label6 below) are placed around this one, so moving geometry risks overlaps. Shortening the text touches nothing else. Any test or check that looks for the old string needs a look. A useful test would assert the new text and that its width in the label's font metrics fits within 322 pixels.